When another program cuts a table file short while we still have the table open (for instance by copying a file over it, which empties it and then writes part of it again), reading the table afterwards must never crash and must never hand back a lost record as zeros. Records the file still holds should read exactly as written. The first record it no longer holds should raise the usual "file ends before its records" error that naming the file gives. This matters because the record store is moving to reading records where they lie in the file.

Until now the record store reads records from the file in blocks of 256 when a block is first touched. `TableFile::ReadAt` throws "končí dřív než jeho záznamy" when the file ends before the bytes it was asked for, so a shortened file already surfaces as that error. The store is moving to read the records the file held at open straight from a read-only mapping. With a mapping, a page past the new end of the file probably no longer comes back through `ReadAt`. It may read as zeros or fault outright. So this behaviour needs a test that holds the mapped path to the same promise.

The test builds a table of 400 rows and closes it. It reads the header and record lengths from bytes 8 and 10 of the file. Then, for each case, it opens the table and reads the first record so the table is really in use. It rewrites the file the way a copy over it would: open it with O_TRUNC, then write back only the first `keep` bytes. I want four cuts. Cutting to nothing and cutting to the header leave no records at all. Cutting inside record 150, at half a record past its start, leaves records 0 through 149 whole and 150 partial. Cutting at 8192 ends on a page boundary, which is where a mapping behaves differently from a cut mid-page.

Walking the table, every record that is read must carry its own "Kod" and "Poradi" values. A zero-filled page would fail that check rather than pass silently. The walk must end in an `EDbfError` whose text holds the ends-early message. Reaching `Eof` quietly means records were invented, so that path is a failure. Afterwards the count of records seen, times the record length, must not exceed the bytes kept past the header. This catches a record read from beyond the cut even when the error does eventually come.

Each case restores the original bytes before the next one, so the cases stay independent. The table is closed before that restore. The test needs `open`, `write` and `close` directly, because the fixture's helpers write whole files and cannot empty a file under an open descriptor. Whether the engine turns a fault in the mapping into the error, rather than dying, is something I still need to check in the store itself.